The LV2 UI tests only check the panel when the host loads the binary by hand and instantiates it directly. Nothing checks the MIDI-learn path end to end. A user arms learn on the panel, moves a knob, then sends a controller through the plug-in's audio processing. Later values of that controller should move the matching control port, and the host should see exactly one write with the right value. We want a test that drives this through a real LV2 host run loop, so a regression in learn-through-run() gets caught.

Today the UI tests load the bundle's binary with dlopen, call the plug-in descriptor's instantiate directly, and then open the UI in a host window on a private Xvfb server. The panel is driven with xdotool. The only pointer gesture is DragBendKnob, which has the bend-range knob's coordinates (56, 306 moving to 280) built into it. Nothing runs the plug-in's audio processing with MIDI input while the UI is open. So the path where a controller arrives in run(), gets learned, and later moves a parameter that the UI reports to the host as a port write is untested.

To exercise that path I want the plug-in run by a real host that can feed MIDI events and call run(). The LV2 tests' lilv host, reached through test::Lv2Instance in tests/lv2/Lv2TestHost.h, looks like the right fit. It gives me Valid, Run, Midi, and Raw, and lilv_instance_get_handle supplies the handle for instance access. I would rather reuse it than grow the hand-made descriptor harness to build atom sequences myself. Learning also persists the pair to a configuration file, so the test needs test::PrivateHome from the files test support to keep it out of the real home. Both headers must come before the X11 includes, because Xlib's macros (Bool, None, Success) would break them.

The pointer helpers need to be general. I'll turn the drag into DragKnob(ui, x, y), which moves up by the same 26 pixels as now, and keep DragBendKnob as a thin wrapper so the existing test is unchanged. I'll also add ClickAt for pressing the learn switch, idling the UI after the move and after the click so the panel processes each event. The coordinates I plan to use are the learn switch at (1050, 306) and the cutoff knob at (276, 79). They are tied to the panel layout, which is fragile but consistent with how the bend knob is already addressed.

There is also the bundle path. lilv hands instantiate a bundle path ending in a slash, and the existing direct calls pass TESSARON_LV2_BUNDLE without one. I'll append "/" to both the plug-in and UI instantiate calls so both tests mirror what a real host passes. That also means any path joining in the plug-in has to tolerate a trailing separator, which probably deserves a look.

For the test itself: construct the lilv instance and run one block before opening the UI, so the plug-in is live. Then click the switch, drag the cutoff knob, and send CC 21 value 64 through Midi and Run, which completes the learn. Idle the UI briefly so whatever the audio thread changed reaches the panel. Clear the recorded writes, send the same controller with value 0, run, and idle again.

What the test must pin down is that exactly one write lands on port kFirstControlPort + kVcfCutoff, and that it equals ToPortValue(kVcfCutoff, 0.0f). Requiring exactly one write catches a UI that echoes repeatedly or writes stale values. Checking the value confirms the controller maps to the normalized parameter, not just that something moved. Clearing the writes before the second controller keeps the learning traffic out of the assertion.